The chrome objects in the glowing scenes look washed out. Those scenes glow their picture over a white page, and reflections of the studio environment come out as flat pale grey with almost no contrast, so the chrome no longer reads as chrome. The day sky has a related problem: the glow nearly doubles it, so its blues and clouds end up blown out. The studio environment should make chrome read as deep blacks with crisp bright highlights that survive the glow. The day sky should end up at about its intended brightness once glowed.

`makeStudioEnvironment` currently paints the classic bright chrome backdrop. The cyclorama wall sits at 0.78 and rises by another 0.2 with elevation. The floor runs from 0.03 to 0.15, and a black horizon line covers elevations between -0.02 and 0.02. On top of that go two softboxes at 0.6 and a strip light at 0.5, and three black flags cut the value near the floor. Most of the upper half of the sphere is therefore light grey. Over a white page, with a bright glow added, a light grey reflection is nearly the colour of the page, so the glow takes away the one thing that makes chrome read: strong dark–light contrast.

I want to invert the balance rather than fight the glow. The wall becomes charcoal, at 0.16 rising by 0.14 over elevation 0 to 1.3, and the floor becomes almost black, at 0.02 plus up to 0.05. Most of the reflection is then dark, and the lights carry the image. I push the two softboxes and the overhead strip to 0.9, 0.9 and 0.8, make them narrower, and give them slightly harder edges. I also add a low rim light, a thin band of 0.5 just above the horizon at azimuths from about 2.2 to 2.9, so the lower half of a reflection gets a bright streak too. The black flags only made sense as dark shapes against a light wall. Against charcoal they do almost nothing, so they go. I widen the horizon line to ±0.03 so it still shows as a hard edge after blurring. `clamp01` stays, and it caps the value wherever lights overlap.

For `makeDaySky` the cause is different. The sky already has the right shape, but the scenes that show it glow their picture, which nearly doubles it. I could turn down the glow in those scenes, but the glow is part of their look. I could also multiply the finished colour by one half, but that would dull the blues. Instead I keep the picture at about half its final brightness and pick new hex stops by hand. Blue drops less than red, so the sky stays saturated: the top goes from 0x2d63b5 to 0x163f86, and the horizon stops and the bottom follow the same pattern. The cloud shade falls from 0.82–1.0 to 0.42–0.54, with a slightly smaller blue lift. The cloud band, the noise and the `settleCaps` call with `top` and `bottom` keep their structure. The caps get the new endpoint colours automatically, because they use the same constants.

One edge case is the horizon. The sky is seen both ways up, so the bright band around v near 0.5 has to stay the brightest part. The 0.52 stop is still the lightest in the gradient, so it does. On the studio side, the rim light sits just above the widened black horizon line, so the two do not overlap.

Other parts of the same effort probably need attention too. Chrome only reflects correctly if the mesh normals point outward and the environment shaders map sky to top. Fine detail on the meshes also has to be bold enough to survive a blur tens of pixels wide. Each of those belongs with its own code, not with these pictures.

A test should pin the new character of each picture. For the studio map, most of the sphere should be dark, with mean brightness well below mid-grey, yet the lights should reach near full white. For the day sky, average brightness should sit near half of what the old sky gave, and the horizon band should stay brighter than the zenith.